The recording logic is a set of free functions that reach into the piano's whole state. That makes it hard to test and hard to keep correct as the piano becomes an instrument that wires separate subsystems together. The recorder should be a self-contained part that owns its buffer, cursor, clock and trace output. Any file it produces must play cleanly in any MIDI player: every note-on needs a matching note-off. This must hold for keys still held when recording stops, and when the recording runs out of room.

Today the recorder header declares free functions that all take the Piano. put_event appends a record at the piano's event_cursor and prints a trace line. toggle_recording is the F2 command, with its scan code kept here as kRecordKeyScanCode. It either starts a recording or stops and saves it. record_note_event is the note path's hook, and besides the slot, note and velocity it also receives a scan code. Nothing in that interface says what happens to notes that are still sounding when the recording ends, or when the buffer fills up. The cursor and buffer live in the piano's state, so the recorder cannot be tested without building the whole piano.

I want a class that owns an EventBuffer, a cursor starting at EventBuffer::kFirstRecord, the time of the last event, a reference to a Clock and its own TraceSink. Deltas then come from an injected clock in milliseconds, which a fake clock can drive in tests. I split toggling into start_recording and stop_recording. Stop returns the finished file image as a span, and the piano decides what to do with it, probably handing it to the recording-file code. The F2 key belongs with the piano's command keys, not here. The scan code drops out of record_note_event because the recorder tracks notes per channel. The replayer takes the buffer through a const reference and reads it only while no recording runs. A mutable accessor stays so that tests can load their own recordings.

The core invariant is that no recorded note-on is left without a note-off. I keep open_notes_, one entry per channel (16), holding the note still waiting for its note-off, or -1. On stop, end_open_notes writes note-offs for those before the end record and the track length. When the buffer is close to capacity, I reserve room for one note-off per open note. If a message would eat into that reserve, the recording becomes full: the sounding notes end at that point and nothing more is recorded. The full() accessor reports this. The tricky cases are a press on a channel whose previous note is still open, and a release whose note no longer matches what is open. There is also the exact boundary where the reserve equals the space left.

recorded_notes is derived from the cursor, (cursor − kFirstRecord) / kRecordSize, so no separate counter can drift. The whole piano then has to change with this. Piano owns a recorder built from its clock and trace sink and hands its buffer to the replayer. allocate_buffer forwards to the recorder. The test world calls piano_.allocate_buffer() instead of reaching into the piano's state.

Tests should pin down several things. Stopping while keys are held yields matching note-offs before the end record. Filling the buffer with every channel held sets full(), records nothing further, and still leaves a balanced file. The track length is correct. Deltas follow the fake clock exactly.